Altering a column in the generated script quietly loses things the dictionary never asked to change. A NOT NULL column that is only widened, narrowed or retyped comes out nullable, because the ALTER COLUMN does not restate NOT NULL. A server-named default (DF__…) dropped to let the ALTER run is never put back. A constraint default with SQL Server 2005's doubled parentheses, such as "((0))", is not recognised, so it is dropped and lost. Named default objects are bound even when the target database lacks them. The script should keep what the dictionary does not change.

Today `PlanAlteration` builds the ALTER's type text and appends " " plus `row.Nullability` only when nullability itself differs. A column that is NOT NULL in both dictionary and catalog, but differs in type or size, gets a bare "alter column C VARCHAR(20)". SQL Server treats that as nullable, so a plain widening drops the constraint. I want the nullability carried separately on the `Step` as an optional, set to NOT NULL whenever the dictionary says NOT NULL, and overwritten by the dictionary's value when nullability differs. That way "nothing" keeps meaning the ALTER says nothing, and the nullable cases stay as before, with no suffix.

`PlanDefaultSwap` has three paths. For a column going NOT NULL with a constraint default, it drops the constraint, alters, and rebinds only if `NamedDefaultObject(existing->text)` matches. That match is exact, and 2005 stores constants as "((0))", so the rebind never happens. For a "DF__" name it drops and alters and puts nothing back. Only the unbind/rebind path keeps what the column had. I will merge the first two paths: drop (`kDropConstraint` or `kDropSystemDefault`), alter, then put the default back. When the dictionary gives a default, its text replaces the stored one. Otherwise the stored text is used. If neither exists, nothing is added, and the grader's lost-default warning still fires. The test for that case will use a default with no catalog text.

For the non-NOT-NULL path, the put-back is an ADD CONSTRAINT under the dropped name with the text. For the NOT-NULL path, I prefer the named default object, as the old code intended. The stored text is matched after stripping the extra parentheses, and the dictionary text is matched exactly because it is already in 2000 form. The object is used only if the database actually has it. Otherwise I fall back to ADD CONSTRAINT under the dropped name.

The same database check applies to the bind before NOT NULL. That fallback needs a name, so I will use the DF_<table>_<column> convention that SQL Server's tools use, which means `PlanAlteration` now needs the table name and the facts. `PlanTable` already receives `DatabaseFacts` but ignores it, so I will pass both through. Whether `DatabaseFacts` offers a `HasNamedDefault` query, and whether the catalog actually fills it, still needs a look. I will expose `NamedDefaultObjects()`, a deduplicated list built from `kNamedDefaults`, so the catalog side knows which objects to ask about.

Some edge cases need care. `WithoutExtraParentheses` must peel only a pair that wraps the whole text. "((1)+(2))" starts with "((" but its outer pair's inner text doesn't close at the end, so it must stay as it is. "(((7)))" reduces to "(7)". Strings shorter than four characters are untouched, and the empty string is returned as is. The system-name check should be case-insensitive, since "df__" is the same name on a case-insensitive server. The old `starts_with("DF__")` missed that.

Other code has to follow. The new `kAddDefault` step needs rendering wherever steps become statements, and it should count in the statement count. The grader must accept `kAddDefault` as giving the default back. It should also warn when a NOT NULL column's ALTER lacks NOT NULL, and when a fill Update runs before an ALTER graded to fail. Tests should pin these outcomes. A widened, narrowed or retyped NOT NULL column says NOT NULL. A nullable one gets no suffix. A "((7))" constraint under NOT NULL is dropped and replaced by binding QM_7Default when the database has it, and gets ADD CONSTRAINT when it lacks it. A "DF__" default comes back under its own name. `WithoutExtraParentheses` needs its own table of cases.